When a mol file record puts its stereo on a wedge bond that points at an explicit hydrogen, the drawing should keep that hydrogen and the wedge, not drop them. Today the stereo drawing tests only cover wedges between heavy atoms, so this case is not checked. I want a case like this added to the stereo test file, with checks that the wedge to the hydrogen is drawn and the hydrogen is shown. The record should also read back to the same molecule RDKit itself reads. Otherwise a file's own stereo can be lost or changed when it is redrawn.

The test MolFileRecordsKeepTheirStereo loads kCasesSdf into a Talvo::Source and expects 10 records. It then compares each drawing against marks from the file's own drawings. Those marks sit in a vector indexed by record, covering only the first four. Every record is then read back and compared with RDKit's own reading, both with hydrogens hidden and with every hydrogen shown. The read-backs from index 4 to the end are taken as the six 3D cases: the butenes, maleic/fumaric acid and the alanines. None of these records has a wedge whose narrow end or far end is a hydrogen.

I am appending an eleventh record, index 10, with a wedge from atom 1 to a hydrogen at atom 5. Putting it at the end keeps the existing indices stable. But two things in the test assume the file ends after the 3D cases. First, the threeD slice runs to readBacks.end(), so it has to stop at begin() + 10. Otherwise the new record's SMILES would leak into the comparison with the six expected strings. Second, the marks vector would need empty placeholders for records 4 to 9. I would rather switch to a map keyed by record index and look up only the keys present. This also reads more clearly than padding.

For the new record, I want the test to pin down two things. The mark "bond 1 5 1 wedge" must appear. The hydrogen must really be drawn as a hydrogen, which I check by requiring that the last two fields of d.lines[4] are "H 1". I still need to confirm that line 4 is the fifth atom's line in the drawing format and what tail returns exactly. The existing read-back loop then covers the hidden-hydrogen and all-hydrogens round trips for this record with no extra code. That matters because the stereo-bearing hydrogen must survive even when hydrogens are otherwise hidden.

Besides the test, the SDF case file needs the new record, and the source size assertion goes from 10 to 11. The drawing code probably needs a look too, so that hydrogens carrying a wedge are kept rather than folded into their heavy atom. Adding <map> to the includes is needed for the new container.